Nearly every scrollable quad test, in both the plain and the drawing fixtures, repeats the same three-step setup: write the tile map under the name "Map", build a quad of 32-pixel tiles on screen 0, and check that it initializes. The copies make the tests longer than their point and invite drift if the standard setup ever changes. I want that setup in one place in the fixture, with each test body keeping its own map building and assertions, and with nothing changed in what the tests check. This is part of a wider cleanup of repeated helpers in the test and fuzz code.

Today each test builds a TileMapBuilder, calls the fixture's Write(map, "Map"), constructs a ScrollableQuad q(32, 0) on the stack and does ASSERT_TRUE(q.Initialize("Map")). That block appears in ten tests. The only things that differ between them are how the map is sized and decorated before the write; the name, tile size, screen and initialization check are always the same. The fixture already has small helpers such as Write, Levels and DataPath, so a setup helper belongs next to them.

The obvious helper would return the quad by value, but I don't want to assume ScrollableQuad is copyable or movable; it owns GL state and slots, and returning it by value probably isn't an option. Returning a std::unique_ptr<ScrollableQuad> avoids that question. Each test then binds a reference, ScrollableQuad& q = *quad, so the rest of the body, which calls MoveTo(q, ...), Frame(q), CheckCells(q, map) and the getters, stays as it is. I keep the pointer const so a test can't reset it by mistake.

There is a catch with the assertion. gtest's ASSERT_TRUE only works inside functions returning void, so the helper can't use it while also returning the quad. I'll use EXPECT_TRUE there instead. That weakens one thing: if Initialize fails, the test no longer stops at that point but carries on with an uninitialized quad and will likely fail on later expectations, possibly noisily. The failure is still recorded against the test, so nothing passes that used to fail; it just reports more. An alternative is an output-parameter helper that can assert, but that brings back the stack object and the separate declaration in every test, which is most of what I'm trying to remove. I think the noisier failure mode is acceptable for a setup that always succeeds in practice, and a test that needs the hard stop can still construct a quad itself.

The heap allocation matters for SteadyFramesAllocateNothing. There the quad is opened, moved and drawn once before the AllocationCounter is created, so the new allocation for the quad happens outside the counted window and the test still measures only steady frames. Likewise, in the tests that use FileReadCounter and TextureUploadCounter, the counters are created after the quad is opened, so the reads and uploads done by Initialize stay uncounted exactly as before.

The helper is protected in the base fixture, so the draw fixture's tests can use it too, provided ScrollableQuadDrawTest derives from it; that is worth a quick look but the draw tests already call Write, so it probably does. Tests that need a different tile size, screen or name, such as the one checking the grid and master texture against screen and tile size, should keep building their own quad rather than forcing the helper to grow parameters. I'll document the fixed choices in a one-line comment on the helper so readers don't have to open it.

No new test is needed; the existing tests are the check. After the change they should pass unchanged, with the same counts of file reads, uploads and allocations, the same texcoord comparisons and the same rendered pixels. If any count shifted, that would point to the helper doing work in a different order than the inline setup did.